The tool tests' background runner needs every caller to pass a pid file. It runs the command through the shell on a thread of its own and kills the command via the pid it reads back from that file. This is clumsy and racy: stop() has to wait for the file to appear before it can signal anything. The runner should start, stop and reap the command directly and still return its exit status and collected output. Callers should pass only the command line.

Today Background starts a std::thread that calls testsupport::shell with "echo $$ > pidfile; exec command". It stores the status and output in atomics and a string, and sets m_done. stop() polls until the pid file is non-empty or the command has finished, reads the pid and sends SIGTERM with ::kill. So the pid file exists only so that another thread can find the process, and the thread exists only because shell() blocks. The project already has testsupport::ChildProcess, which can start an argv, stop it, wait for its exit with a timeout and collect its output. Holding one of those directly removes the thread, the atomics and the pid file all together. I run "sh -c exec commandLine" and let stderr inherit, so tests that fold stderr with "2>&1" still see it in the output.

Edge cases: waitExit hands back a raw wait status, so I decode it. WEXITSTATUS applies when the child exited normally; a signal death or a negative status gives -1, and the header comment should say so. ChildProcess::stop() returns -2 when the child had already been reaped, so in that case I fetch the stored status with a zero-timeout waitExit. finish() waits up to ten minutes instead of forever. done() becomes a zero-timeout waitExit that checks for a result other than -1, which means it can no longer be const. output() now returns a copy. The explicit destructor and deleted copy operations go away; that probably relies on ChildProcess cleaning up and being non-copyable itself, which I should check. Every caller drops its pid-file argument. A test should pin down that stop() ends a long-running command and reports its status, and that finish() returns the command's exit code.